The delete confirmations for folders, users and themes are each built by hand from the same sequence of steps: the heading and body, "Abbrechen" and a destructive "Löschen", cancel as both the default and the close answer, the response handler, the closing rule, and presenting. Because the three copies can drift apart, deletion questions should look and behave the same everywhere and come from one place.

Today confirm_delete_folder creates the alert with compat::alert_new and sets its widget name to "folder-delete-dialog". It adds the "cancel" and "delete" responses, marks "delete" as Destructive, and makes "cancel" both the default and the close response. It then connects "response" to call on_folder_delete_response, calls connect_alert_closing, and presents the alert on the parent. The same sequence appears in confirm_delete_user and confirm_theme_delete. The comment in the folder code notes that the response handler is connected before the closing rule so that the deletion runs before the question starts to close, and the shared version has to keep that order.

I am putting the sequence behind dialogs::ask_delete, which sits on a general ask that takes a Question made of a name, a heading, a body, a dismiss answer, an act answer, an appearance and a default. The callback drops the AdwMessageDialog* argument and only receives the response id, which may be null, so the folder call keeps its `id ? id : ""` guard. The lambda still captures folder, state and a shared reference to the window, as it does now. A test should check that the folder dialog keeps its widget name, has cancel as the default and close answer and a destructive "delete", and that closing it does not delete anything.